The "en attente" holding header still carries two component pieces that belong elsewhere: the status-message record with a bare integer genre (0 for information or success, 1 for failure) and the application-icon texture helper. Callers and tests compare against magic numbers. The message kind should be self-describing, and these pieces should live with the components that use them, leaving the header with only the update worker.

Today the header in namespace kestrani::en_attente defines MessageHorodate, whose genre is a std::uint8_t with 0 meaning information or success and 1 meaning failure. It also defines texture_icone_application, which looks up a cached boite::Texture by the id "icone-de-l-application" or draws a 128-pixel icon and memorises it. Both are re-exported into kestrani by using-declarations. As a result, annoncer_reussite and annoncer_echec pass 0 and 1, and construire_modele_accueil tests genre == 1. Any new value or typo would go unnoticed. I am taking both pieces out of the header, together with their using-declarations and the includes only they needed: chrono, cstdint, cstdlib, optional, string_view, icone_application.hpp, langue.hpp and textes.hpp. The update-worker declarations stay.

The message record probably moves to a banner component (composants/bandeau.hpp) with a scoped enum GenreMessage having Information and Echec. The icon texture probably moves to a title component (composants/titre.hpp). I am choosing an enum class over named integer constants so that a raw 0 or 1 no longer compiles. That makes every call site, including the ModeleAccueil tests, state its intent. Each file that used either piece now has to include the new header. I still need to check whether anything else relied on the removed transitive includes. The existing accueil tests already cover the mapping: Echec gives Icone::Alerte with the flag set, and Information gives Icone::Coche.